The area windows each carry their own copy of the code that colours the area tabs and handles the "Exit Program" tab. The copies can drift apart. All area windows should colour the pressed tab the same way and ask "Exit Quorvane?" the same way.

In PrivRule::SSCommand2_Click I turn every tab black, turn the pressed tab blue and set RequestedArea. The Security Rule tab then returns. The Exit tab turns the hourglass off and calls ConfirmExit. On Yes the form unloads. Otherwise it presses SecurityRule again and turns the hourglass off a second time. The same block appears almost word for word in PressAreaTab and in WorkArea1::SSCommand4_Click. WorkArea1 differs a little: it colours only indices 0 to 4, skips the second HourglassOff, and breaks instead of returning.

I will move the colouring and the exit prompt into two shared helpers next to ConfirmExit, declare them in the shared header, and have all three callers use them. Each caller passes its own form, its tab array and its own tab. PrivRule keeps its current behaviour. WorkArea1 will now colour every tab in its array and will return on No, so its exit path needs a look. Tests should cover three things: Yes unloads the window, No or Cancel presses the caller's own tab again, and only the pressed tab ends up blue.